The moneda text helpers (ReemplazarTexto, ReemplazarCaracter, PrimeraMayuscula) are declared as plain functions with no export annotation. When the library is built as a shared library, they are probably not exported, so code linking against it cannot reach them. The same holds for the other public helpers, such as CIFValido, SoloDigitos and EnviarAviso. Every public function in these headers needs to be callable from outside a shared build, while static builds keep working unchanged.

Right now this header declares three free functions in namespace moneda with only [[nodiscard]] on them. Their signatures are taking `std::string` by value plus chars for ReemplazarCaracter. Nothing marks them as part of the library's exported interface. In a shared build with default-hidden symbols, or on a DLL platform, clients linking against the library probably can't resolve them. The fix is the same one I'm applying to the other public headers (CIF, Social Security number, notices, digit filtering). Each header includes a common "moneda/api.h" and puts MONEDA_API on every function declaration. I prefer one shared macro over per-header attributes or a linker export list because it keeps the export decision in a single place. A linker list would also drift as functions are added. That macro header has to define MONEDA_API as dllexport, dllimport or a visibility attribute depending on build flags, and expand to nothing for static builds. Its definition still needs a look.

The macro goes after [[nodiscard]] and before the return type, the order the other headers use. The wrapped parameter line of ReemplazarTexto gets realigned, and nothing else changes: the signatures, comments and documented behaviour stay as they are. Inline items like kSeparadores elsewhere need no marking. A test should build the library as a shared object and link a small client that calls each of the three functions, checking a documented example such as ReemplazarTexto("a-b-c", "-", "+") == "a+b-c".